Drawing solid lines is slower than it should be in the most common case, a plain line whose two ends both lie on the surface. Every such line still goes through the per-pixel clipping and dash-pattern bookkeeping, plus a wide division to find where to start, even though none of that can change the result. I want this case to be fast, because line drawing is hot in most screens. The pixels must not change: a line drawn whole and the same line clipped by the surface edges must still light exactly the same pixels.

Today DrawSegment handles every line the same way. It narrows the major-axis range to [lo, hi) so only on-surface steps are visited. It then seeds the Bresenham state by computing lo * twoMinor + dMajor in __int128 and dividing by twoMajor to get the starting offset and remainder. After that it walks the range while tracking major and the pattern position. For a solid line lying wholly on the raster, all of that is overhead. Both ends are inside and the raster is a rectangle, so every point between them is inside as well, and with no pattern there is no phase to carry.

I'll add an early branch for the case where style.pattern is unset and r.Contains is true for both ends. It takes a pointer from r.At(x0, y0) and derives a major step and a minor step in pixels from sMajor, sMinor and r.stride. It then runs n iterations of plain Bresenham: start with rem at dMajor, add twoMinor each step, and subtract twoMajor and take a minor step when rem reaches twoMajor. I'm assuming stride is counted in pixels, since At hands back a uint32 reference, but I should confirm that. In the general path, when lo is 0 the start is simply off 0 with rem dMajor. So I'll skip the 128-bit divide there and only pay for it when clipping actually moves the start.

The risk is that the fast path and the clipped path drift apart, for example by rounding at a different remainder. A test should draw one line wholly on a surface, which takes the fast path. It should then draw the same line shifted so both ends fall off a narrower surface, which forces lo > 0 in the clipped path, and compare every pixel of the overlap.